When the focused control is disabled or hidden while someone is using the keyboard (a Retry going off, say, or a row's button), Qt hands the focus to the next control, which is often a button of another record. That is a surprising place to land, and one more keypress can act on the wrong record. The keyboard should stay where that control was, and the next Tab should go on from that spot.

Today, ScrollArea::focusNextPrevChild only asks whether the move came from the keyboard. It then calls QWidget::focusNextPrevChild and brings the new focus into view. When Qt itself moves the focus because the focused control became disabled or hidden, that is not a keyboard move. So the focus passes to whatever comes next in the chain, and on pages of records that is another record's control. LazyRows, KeyedRows and LoadViewBase need the same fix, so the behaviour belongs in a shared helper, keyboard_rest, and each container calls it.

In ScrollArea, I register the area with watchKeyboardPlace() in the constructor. In focusNextPrevChild, for a move that is not from the keyboard, I first try setKeyboardDownIfGone(this) and return true if it takes the focus. Keyboard Tab keeps its present path. I don't want to simply swallow the move, because focus would then be left nowhere, and the next Tab should still continue from that place.

A test should disable the focused button inside a scroll area and check that focus does not jump to a neighbouring record's control. It should then press Tab and check that focus goes on from the old spot.